The plan view and the side view each work out a sprite marker's flags from the sprite's cstat by hand, using the same copied logic. Both views should get these flags from one shared rule: thick facing line for hitscan, wall-aligned taking precedence over floor-aligned, plus side-view marking in the side view. Then the two views cannot drift apart when that rule changes.

Right now buildSpriteDrawList sets item.flags to zero and then tests sp.cstat. kSpriteHitscan adds ThickFacing. kSpriteWallAligned adds WallAligned, and only when wall-aligned is clear does kSpriteFloorAligned add FloorAligned. buildSideSpriteList repeats the same tests but starts from SpriteItemFlags::SideView. The two copies agree today, but nothing keeps them in step. I will pull the tests out into a free function, spriteItemFlags(uint16_t cstat), that returns the flag byte. I'll declare it in the shared header next to spriteItemColour and isDimSpriteColour, because those two helpers are already shared between the views in the same way. The function does not take a base value. The side view ORs SideView into the result instead, which keeps the helper about cstat alone. The OR is done on promoted ints, so I cast the result back to uint8_t.

The edge case is cstat with both the wall and floor bits set. The else-if must stay so that only WallAligned comes out. A test should check that case, plus hitscan alone, no bits set (zero), and hitscan together with floor. It should also check that the side view's flags always include SideView.